When a run is stopped on Windows while it waits for a program, that program and anything it started can outlive the stop. This matters most when the console window closes, because the system then ends our process within a few seconds. Stopping a run should end every program it waits for, along with their own children. Programs should get a short polite chance to finish, and the run should still have time to write its report.

Today OnConsoleEvent handles the first console event by setting stopFlag. On CTRL_CLOSE_EVENT it then sleeps 4000 ms so the run can stop between two files and write its report. Nothing in that path touches the programs being waited for. Those programs now run in jobs and no longer share our console group's signals, so nothing stops them in time. The system kills us 5 seconds after the close event, and even sooner once the handler returns. That is shorter than the grace the normal wait gives a program before ending it for good. The wait does ask programs to end as soon as it sees the flag.

So in the close branch I poll ProgramJobsRunning every 50 ms, for at most 2000 ms. Then I call EndProgramJobs unconditionally, and sleep whatever remains of the 4000 ms so the report still gets its time. Because waited only goes up in 50 ms steps and the loop stops at 2000, kAllowedMs - waited never underflows. The second event still falls through to the default action. The jobs end when their last handles close, so the programs die with us anyway. For the same reason, EndProgramsOnStopSignals has nothing to do on Windows and stays empty. Main calls it before building the window, because on POSIX the equivalent has real work. Tests should check that a program and its grandchild both end on a stop, including ones that ignore the polite request. They should also check that a program ending by itself leaves its children running.